Root key names such as HKEY_LOCAL_MACHINE or HKCU are recognised separately in several places: the registry-editor file reader, the command-line key parser, and the registry access layer. Each place keeps its own table, and the tables differ. The command line, for example, does not know HKEY_CURRENT_CONFIG. Root names should be recognised the same way everywhere, so that a path one part accepts is accepted by the others too.

Today the registry-editor code keeps a table of char16_t long and short names. It matches the root text case-insensitively and then picks the base key by comparing the long-name string. The command-line parser has a second table of four roots that map to RootKey, with no current configuration. RegistryAccess::RootFromName, by contrast, takes only the exact long names. I want one shared lookup in the registry access header: a root-name table holding the long name, the short name and the handle, plus FindRootName, which takes both forms in any case and can be limited to long names only. The editor and the CLI can then switch on the handle instead of comparing strings. I also add SplitRootPath, which splits "HKEY_...\rest" into a handle and a subpath.

There are edge cases. The editor works on UTF-16, so it has to reject non-ASCII root text before it narrows the text for the ASCII lookup. HKEY_CURRENT_CONFIG gets a handle in the table, but RootFromName still refuses it, and the CLI still returns nullopt for it, since it has no RootKey. The tests should pin down that "hkcc" maps to kHkeyCurrentConfig, that mixed case finds the HKCR entry, and that the long-only mode rejects "HKLM". They should also check that a bare "HKEY" fails. Finally, SplitRootPath should reject short names and a root that has no subpath.